Several dialogs (update firmware, service, upload) copy the whole base dialog drawing code just to use a darker panel colour and add their own text on top. Any change to how dialogs draw then has to be repeated in every copy. Those dialogs should share the base dialog's drawing and keep their look.

Today Dialog::draw pushes a viewport of the whole app window, shades it with black at 0.5 alpha, fills the dialog rect with grey 0.22, draws the child windows and the close button when closeButtonShown is set, then pops the viewport. UpdateFwDialog, ServiceDialog and UploadDialog each repeat those steps almost exactly. The only differences are the fill colour (0.159) and the extra text or headers they draw before popping. Calling Dialog::draw from them would not work, because it pops the viewport before they get to draw their own content, and it hard-codes the fill.

So I'll split the body into a protected drawFrame(fill) that does everything except the pop. Dialog::draw calls it with the existing grey and then pops. Subclasses pass kit::ColorA(COLOR_PANEL), draw their own content, and pop themselves. Each of them needs the core/Colors.h include. COLOR_PANEL should probably match the old 0.159 grey, so that still needs a check. What matters is that push and pop stay balanced in every caller, including ServiceDialog, whose pop happens further down in its draw. The header needs a comment saying that the caller pops. For testing I'd check that each dialog still renders with the same colours and that the viewport stack depth is unchanged after draw.